The room chart marks the room's modes as cut short even when they are not. In an ordinary living room every mode fits under the chart's range, yet the mark still appears, which suggests the modal sum is incomplete when it isn't. The mark should appear only when the mode list really was truncated before reaching the chart's upper limit, as it is for a large hall. Then users can trust it when judging low-frequency results. Tests should pin down both cases.

Today `ComputeDesignCurves` always copies `d.room->highestModeHz` into `DesignCurves::highestModeHz`. `DesignChart::show` then draws the modes mark whenever that value lies below `RoomModesUpToHz`. The highest mode summed is the last one under the limit. It sits below `RoomModesUpToHz` whether or not the list was truncated, so the test probably holds for a small room too and the mark shows there wrongly. The chart infers truncation from a frequency when the room model already knows whether it cut the list, through `d.room->truncated`.

I'll replace the field with `modesCutAtHz`, an optional that is set from `highestModeHz` only when `truncated` is true. The chart then just draws it when present. I could keep `highestModeHz` and add a separate flag, but one optional carries both facts and leaves the chart with no condition to get wrong. The comment on `DesignCurves` needs to say what the field now means. Every other reader of `highestModeHz` still needs a look, and each must be renamed or have its logic changed.

The test should build a room from `RoomPresets()[1]` and override its dimensions. A 5 × 4 × 2.5 m room must have no `modesCutAtHz`. A 45 × 28 × 15 m hall must have one, and its value must be below `RoomModesUpToHz`, because a cut that reached the range would be meaningless. Both cases must still produce the room chart, so I'll check `c.has(Chart::Room)` first. That way an empty optional can't pass just because no room was computed.